Every whole-run device test fixture (settings, media, shop, sample) copies the same SetUp and TearDown and declares its own temporary directory. The copies have already started to differ in order and in duplicated calls. One shared fixture should hold this setup and teardown so that every run test prepares and cleans up the process in the same way.

Today SettingsRunTest derives from TestWithParam<bool>. Its SetUp pins the default fonts, resets the shared application, clears the DeviceLog and then adds the application modules. Its TearDown resets the application, turns off ANA's uncaught-exception tracking, resets ANA and PushHubManager, and resets the standard UserDefaults. It also holds a kit::TempDir. MediaRunTest and ShopRunTest carry near-identical copies. SampleRunTest calls addApplicationModules twice. The orders differ: some add the modules first and some add them last.

The plan is a class template in the run-output test header, parameterised on the gtest base. That one header covers both plain tests and parameterised tests with bool or Idiom, and no per-file glue is needed. The template settles on one order: modules, fonts, application reset, log clear. That order moves module registration ahead of pinning fonts for settings and shop, so their runs should be re-checked. TearDown keeps resetting the application before the library singletons, matching the existing comment. Each fixture keeps its own helpers, such as sampleOptions and hasContent. The test bodies still use dir_, which now comes from the base. This file needs the new include, and the header needs gtest and the other headers it now depends on.